When a day file carries a corrupt level value, such as a non-number or an absurdly large figure, the compliance view today fails with a bare "data is corrupt" message. It does not say which file, which interval or which statistic is at fault. Sometimes the bad text slips through silently as a gap. I want the gathering of a day to keep track of every level text that is neither a usable number nor a recognised gap. Compliance can then name the file, the time, the statistic and the offending text. That lets users find and fix the broken record.

Right now gatherPass fills the per-slot values only when tryLevelValue parses the field. Anything that fails to parse is left as NaN. So a real gap ("---.-" or an empty field) and a garbled field look the same to the caller, and a parsed value of any size, however impossible, is accepted. Downstream, complianceOfChannel can only throw a generic error. I need gatherPass to sort each text into one of three outcomes: a usable number, a gap, or broken. The gathered lists themselves are not the place for this.

I'm adding an optional broken-list pointer to gatherPass and one per channel to gatherDay, defaulting to null so existing callers keep working. A value is stored only if it parses and its absolute value is below MaxLevel. Otherwise, when a list is given, the field is recorded with its slot, stat index and original text, unless it is blank after trimming or equals the undetermined marker. I need `<cmath>` for `std::fabs`. gatherDay passes vBroken with the LVC pass and sBroken with the LAC pass, in the same order as today. Recording alone does not throw, because the caller decides. Compliance probably only cares about slots inside the window, while the values array covers the whole day. The Run caller moves the lists into the day record, and the compliance code builds its message from them. It tells apart text that parses but is too large from text that does not parse at all.

A test should cover these cases. A field like "abc" lands in the broken list and stays NaN. "1000.0" and "-1000" are broken, but "999.9" is kept. Both "---.-" and a whitespace-only field are not reported. With a null list, behaviour matches the old code except for the new bound.